When shredding listed files, the run log's opening header ("Shredding files with N iterations" plus its dashed rule) should appear as a clean header block. The log now shows each line in printable form, so the line breaks embedded in this header get mangled. The free-space run has the same problem and needs the same fix.

Right now ShredListedFiles builds the header as one string through SafeFormat. That string starts with a "\r\n", holds the title with options.passes and another "\r\n", then the dashed rule, and ends with a third "\r\n". The whole thing goes to window.AppendLog as a single line. AppendLog is now meant to take one printable line, so a line with breaks in it cannot come out as a proper block. I'll give the header its own RunWindow call that takes only the title and lets the log write the breaks itself. The title text comes from a shared helper in log/LogLines.h, so this run and the free-space run format it the same way.

The call is virtual. Its default builds the block text and passes it to AppendLog. CKelvaneDlg overrides it, so the Qt log writes real breaks. Test doubles of RunWindow probably keep the default. After this, ShredListedFiles may no longer use SafeFormat, so its include needs a check. A test should pin down two things. The file run's header title must carry the pass count. And no text sent through AppendLog may contain a line break.